When a native library function such as native.newTextField is called with a bad argument (NaN, infinity or a string where a number belongs), the error raised carries no location. Users get "bad argument #1 to 'newTextField' ..." with no chunk name or line. The error should name the script and line that made the call, as standard Lua argument errors do, so that it can be traced.

Today, calling native.newTextField through pcall with 0/0, 1/0 or a string returns false plus a bare message, for example "bad argument #1 to 'newTextField' (finite number expected, got nan)". There is no position prefix. The tests run their snippets as a chunk named test.lua. A properly located error would therefore read "test.lua:1: bad argument ...". The missing prefix probably means the argument-checking helper builds the message and raises it directly, instead of going through the usual path that prepends position information, like luaL_argerror or luaL_error with luaL_where. I still need to check which helper this is and whether other native functions share it.

The fix belongs in that shared raising path, so every argument error gains the location, not only newTextField's. The wording after the prefix stays the same, covering both the "finite number expected" and the "number expected, got string" forms. The location level has to point at the Lua caller, not at the C function. The tests should pin the exact full strings, including "test.lua:1:", for the NaN, infinity and string cases. Any other expectations of bare messages elsewhere need updating too.